Instances of a loaded plug-in can be switched on and off from several threads at once. A plug-in need not expect effMainsChanged and its sample-rate and block-size setup to arrive from two threads together. These calls should happen one at a time, like creation and closing already do, so that plug-ins that assume a single main thread do not misbehave or crash.

Today the header says that instances are created and closed one at a time. That covers the entry point, effOpen and effClose. startProcessing sends effSetSampleRate, effSetBlockSize and then effMainsChanged on, and stopProcessing sends effMainsChanged off. Neither of them takes any lock, so two instances on different threads can dispatch these lifecycle opcodes at the same moment. A host would only ever send them from its main thread, and plug-ins may share state between instances on that assumption.

I will take the existing lifecycleLock() mutex in both functions, so the setup sequence in startProcessing runs as a whole under one lock. I am reusing that lock, not adding a new mutex, so that switching on and off is also serialised against creation and closing. processBlock stays unlocked because processing on different threads at once is meant to stay allowed. I need to check that nothing calls startProcessing or stopProcessing while it already holds lifecycleLock, since a std::mutex would deadlock there. The class comment gets updated to name startProcessing, stopProcessing and effMainsChanged. A test should drive several instances on and off from many threads and check, through a probe plug-in, that no two lifecycle dispatches ever overlap.